Every function that hands an HRESULT back across the COM boundary writes its own try/catch, and most catch only std::bad_alloc. Any other exception escapes a call that must never throw. I want one consistent exception-to-HRESULT translation at every boundary, including PostErrorInfo.

PostErrorInfo allocates a new ErrorInfo and two Bstr copies, then calls SetErrorInfo. It wraps that in a try that turns std::bad_alloc into E_OUTOFMEMORY, and anything else goes straight out to the caller. The dispatch Invoke path already maps other exceptions to E_UNEXPECTED, so the project disagrees with itself about what crosses the boundary. Adding a catch (...) here would just copy the problem into one more place. Instead I'm using the shared guard from com/boundary.h, which the registration, activation, dispatch and object code are all moving to. That way the mapping lives in one spot, probably bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED.

The body becomes a lambda whose only return is SetErrorInfo's HRESULT, so the return type is clear. The one other thing this file needs is the new include. A test should check three things. An allocation failure while building the error info gives E_OUTOFMEMORY. A non-memory exception no longer escapes and yields a failure code. A normal call still returns success and leaves the posted error info retrievable.